Thumbnail pool threads always drop to the lowest scheduling priority. That makes it hard to compare our thumbnail throughput fairly with other programs, whose workers run at normal priority. We need a way to run the pool at normal priority for such comparisons, while keeping low priority as the default.

Right now ThumbnailCache::work() calls lowerThisThreadsPriority() unconditionally as its first step, so every pool thread runs demoted. That suits normal use, but it skews any benchmark against other programs. I'll add a lowPriority field to Options, defaulting to true, and copy it into a const lowPriority_ member in the constructor, next to threadCount_. work() then lowers priority only when that member is set. Keeping it a per-instance option fits the way the pool size is already configured, and it is simpler than a global setting or a separate constructor. The member is const and set before any threads start, so reading it in work() needs no locking.

Default behaviour must not change. Callers that build Options without touching the field keep low priority. A test should check that the default is true. If we can observe thread priority on the platform, a second test should check that turning the option off leaves pool threads at normal priority and that thumbnails are still produced.